The converter carries a General MIDI mode next to the classic MIDI-to-XM conversion. It has its own event walk with drum-channel handling, and it reaches into the row writer, the header patching, the driver entry point and the fuzz harness. The classic conversion never uses any of it, yet every one of those interfaces has to carry an optional mode argument for it. The mode should be taken out entirely, leaving only the classic conversion, with the same module output as today and simpler interfaces for the conversion pass, the row writer and the driver.

Today `runpass` checks first whether a `GmMode` pointer was passed. If it was, it hands the whole pass to `gmwalk`. If not, it dispatches to `walk<1>` or `walk<2>`. `gmwalk` is a separate loop over the tracks. It advances the row clock, applies tempo meta events, ignores note-offs on the drum channel, and sends note-ons either to `gmdrumon` or to `gmnoteon`. Around that loop sit several helpers: `gmnoteoff`, `notedelay`, `gmdrumchannel` and `gmfreechan`. `gmfreechan` prefers a free channel whose drum sound has stopped ringing, opens a new channel in pass 1 while fewer than 32 are open, and otherwise cuts the channel whose drum started first. All of this lives in an anonymous namespace and is reachable only through the `gm` argument.

The mode is not contained to this file, and that is the cost. `write_row` and `write_new_tempo` take a `GmCells*` so they can emit pending drum cells. `instrument` shifts its numbers by `melodicbase`. `patchheader` has an `extra` count for instruments beyond the bank. `convertfile` takes a `GmMode*`. In every case the classic path passes null or relies on a default. I want the mode gone rather than kept behind more guards, because each of these signatures now carries a parameter that the ordinary conversion never uses.

I considered keeping `gmwalk` and removing only its hooks in the writer, but that leaves a walker with nothing to write drum cells through, which makes no sense. I also considered folding the drum logic into `walk` under a flag, but that would push the mode deeper into the classic loop instead of out of it. A clean removal is simpler. `runpass` loses its last parameter and becomes a single expression choosing `walk<1>` or `walk<2>`. The include of `convert/gmmode.h` goes away, and so does the `struct GmMode` forward declaration in the pass header. `rowstep` stays exactly as it is, and the classic `walk` template is not touched.

Other code has to follow. In the writer, `instrument` drops the base offset, and `write_new_tempo` drops its drum branch, so its cases become speed-only, key-off with speed, and note with speed. `write_row` goes back to treating any channel whose `chnote` is 0xFF as a key-off. `GmCells` leaves the writer header, and `patchheader` loses its `extra` parameter. `convertfile` loses its `GmMode*`. The fuzz target stops reading bit 0x80 of the first byte as the mode switch and calls `convertfile` without a mode. Any remaining caller that passes a mode pointer, probably the command-line or dialogue code, still needs a look. I should also check whether the gmmode sources themselves are still referenced anywhere, and whether the build lists them.

On edge cases: because the default arguments existed, every classic call site already behaved as if `gm` were null. Removing the parameter should therefore not change a single byte of classic output. Tempo handling, the note delays and the 32-channel limit all stay inside `walk` as before. The only behaviour that disappears is the mode itself. In the fuzzer, `data[0]` still drives the rows setting through `% 40`, and its high bit simply no longer selects anything.

A test should confirm that classic conversions produce identical XM files before and after, including files with tempo changes, so that the tempo-row cells are covered. It should also check that both passes still return the same value for files with events beyond the reachable range. The fuzz harness should keep building and keep finding no abnormal end. The build itself will show that nothing still includes the mode's header or passes a mode pointer.